When a BMP file is cut short, the rows it does not fully hold load with the wrong colours. In 8-bit images the missing area takes whatever colour the first palette entry happens to be, and a pixel whose bytes are only partly in the file comes out as a made-up colour. I want every pixel the file does not wholly contain to load as black, in every bit depth, so a truncated image looks consistently truncated. Pixels the file does hold should load exactly as before.

In read_bmp, each row is converted straight from the file when offset + row_bytes fits in file.size(). Otherwise copy_bytes copies what the file holds into the row buffer, zero-fills the rest, and the converter runs over the full width. That zero fill is the problem. For convert_8, a zero byte is palette index 0, which need not be black. For 16 and 24 bits, a pixel with only some of its bytes in the file gets a colour built from real bytes plus padding zeros, so it shows neither the file's colour nor black.

My fix is to have copy_bytes return how many bytes it actually copied (avail). I divide that by bytes_per_pixel to get the number of whole pixels, convert only those, and fill from there to width with img::Pixel{0}, which I take as black. I considered choosing a fill byte per format instead, but no single byte value means black across a palette, and it still would not fix pixels cut in half. Counting whole pixels handles both. If the row starts past the end of the file, avail is 0, so the whole row is black. The fast in-place path keeps whole_pixels equal to width, so the fill covers an empty range. copy_bytes still zero-fills its tail, which does no harm. The load still reports kFileLoaded with success, and I keep that behaviour.

copy_bytes now returns a value, so I need to check its other callers, probably the header or palette reads. Ignoring the return there is fine. Tests should cover an 8-bit file with a non-black palette[0] truncated partway through a row, a 24-bit file cut in the middle of a pixel (that pixel must be black), and rows lying entirely past the end.